When I edit the person currently shown on the chart in the people dialog and correct only their birth date, the chart keeps using the old birth date. A rename of that person already carries through to the chart. A corrected birth date should do the same: it should be drawn and saved in the record. The current date should stay where it was.

Today PeopleDialog::Edit stores the edited person through Save. It also passes a new name to the model with SetChosenPerson when ChosenPerson matched the old name. It never touches the model's BirthDate. So the person stays marked as shown in the list, but the chart and the saved record keep the stale date. I want to work out whether the edited entry is the one on display before anything changes. I'll use ShownPerson on the state's People, BirthDate and ChosenPerson and compare the result with the old entry. Matching on name alone is not enough, because it would catch a same-named entry with a different date that isn't actually drawn. After Save, if that entry was shown and the birth date changed, I'll call ShowPerson with the new entry. That way the date goes through the same path as choosing the person, not a separate setter.

The test edits the checked entry to Lucy, 5 March 2010. It should check that BirthDate becomes that day and that CurrentDate stays at the stepped value. It should also check that ChosenPerson is Lucy, that the day field reads "5", that the check mark stays on row 0, and that the saved record ends on the 5th, no longer the 2nd.